A prepared statement gets no benefit from being prepared today. Every OpenQuery throws away the lexer and the parsed commands and lexes and parses the whole script again, even when only the parameter values differ from the last run. Applications that run one statement many times with new parameters pay that cost on every run. Running the same text again should reuse the earlier work. When the new values could not change how the statement parses, it should run without any parse at all. The results must stay the same as a fresh run, and a missing parameter must still raise error 30358.

Right now the lexer's TScanner handles each parameter token in BindParameter. It finds the source value, either by name through GetParamByName or by its position across the whole script. It copies that value into a fresh shared TORVVariant on the token and then forgets where the value came from. So the lexer cannot refresh a token's value later, and the processor has no other option than to rebuild everything. The processor's OpenQuery does exactly that: it resets FLex and constructs a new TORVLexer on every run.

What I need is for the lexer to remember, for every parameter token, a binding: the shared value plus either the name or the position. I will record these in a vector the scanner fills as it goes. Lookup has to follow the same rule in the scan and in any later refresh, so I am moving it into FindBindingSource. The token's ParamValue becomes a TORVSQLBoundValue, which is a TORVVariant subclass with a SteersParse flag. Because the binding and the token hold the same shared pointer, reassigning the binding's value updates every token that came from it. That includes tokens that statements have copied into streams of their own, such as the SELECT that an UPDATE builds to find its rows.

I considered simply caching the script text and relexing it, but that saves little. The real saving is skipping the parse. A parse is only valid for new values when those values would lead it to the same decisions. The type and the NULL state of each parameter always matter. The actual value matters only when the parse read it: a table name through TokenText, a TOP count, a LIKE pattern turned into a prefix comparison. The readers set SteersParse at those points. SameParseAs then compares type, null state, and, only for the marked bindings, the raw bytes using memcmp on DataSize and pData. Two null values count as the same, and so do two empty ones. Any missing parameter makes the answer false.

Rebind looks up every source before it assigns any of them. That way, if a parameter is missing, it throws 30358 and leaves the tokens unchanged. The error names the parameter as "Param" plus the 1-based position, which matches the name the scan gives a positional parameter. Statements rewrite their tokens while parsing; DELETE, for example, turns its head into SELECT *. So a fresh parse has to start from the tokens as they were scanned. KeepScannedTokens saves a copy in FScanned, and Rebind with RestoreTokens copies it back into Commands and resets CurrentCommandNo. The copies still share the bound values. If the lexer never kept that copy while its Commands are non-empty, that is a programming error, and I raise logic_error. ClearParseMarks resets the flags before a new parse so that marks from an old parse do not linger.

The processor needs matching changes. PrepareStatement with a different text has to drop the queries first and then the lexer, because commands read their lexer while they are freed. OpenQuery takes the no-parse path only when there is one command, one query, the query reports RunsAgainWithoutParse, and SameParseAs holds. Otherwise it rebinds with token restore and parses again.

For tests, I want to cover these cases. A rerun with new values returns rows for the new values. A changed TOP value or table-name parameter forces a reparse. A NULL-to-non-NULL change or a type change forces a reparse. A missing parameter on rerun raises 30358 and leaves the values as they were. DELETE and UPDATE run twice give correct results. Positional parameters beyond the list still raise 30358 rather than reading past the end.